The serial-port test fixtures, the load test among them, each repeat the same setup and teardown. Each one asserts that a pseudo-terminal is available, creates a direct-writing port on the backend's device, and checks that every worker thread is gone after the port is destroyed. This duplication should go, so the fixtures stay in step and later fixtures don't copy it again.

PortUnderLoad currently derives from ::testing::Test and owns its own Backend and std::unique_ptr<TVaComm>. Its SetUp asserts backend.Ok(), builds the port, sets the device name and direct write, then sets br115200 and hooks OnError and OnDataLost. Its TearDown resets the port and expects WorkersGone(). PortInterface does nearly the same at br9600. I want one shared typed base in the test helper header that owns backend and port, does the common setup at br9600, and does the common teardown. Both fixtures then derive from it.

Because the base is a dependent template, unqualified backend and port won't resolve in the derived class. So I bring them in with using-declarations rather than writing this-> everywhere. In the derived SetUp I call the base SetUp first. ASSERT_TRUE there only returns from the base function, so I check HasFatalFailure() and bail out before touching a null port. After that I override the baudrate to br115200 and attach the error and data-loss callbacks. The test bodies stay unchanged, and they should still pass on both backends with teardown still verifying that no workers remain.